The desktop code reaches beeps, clipboard, file-manager and alert-icon helpers through a grab-bag header whose names are cryptic (BeepNbT, PressPapTxt, DossPasPack_f). That makes the call sites hard to read. The wanted outcome is that these calls read clearly as desktop services in every caller, with behaviour unchanged.

Today PreviewInBrowser::show, when writePages fails, calls Fncts::BeepNbT(1) and then shows a message with Fncts::IconCaution. GalleryFlow, ExportLockPrompt, ExportFlow, ClipboardCopy and the catalogue-findings confirmation do the same kind of thing with the same Fncts helpers. The names are opaque, and the header mixes desktop side effects with a file predicate. I'll move the desktop services into a dedicated header with plain names: Desktop::beep, Desktop::copyToClipboard, Desktop::showInFileManager, and Desktop::IconCaution and Desktop::IconNote. The file test DossPasPack_f becomes FileHelpers::isPlainFolder, because it is not a desktop service.

Each caller swaps its include and its call sites. No logic changes: same beep count, same icon choice, same button results. I could alias the old names instead, but that keeps the clutter. The compiler catches any site that still uses Fncts, so the whole project needs a grep for leftovers. Tests should confirm that the dialogs still receive the same icon values and return codes. For example, the findings confirmation should still return true when nothing is flagged, and otherwise only when the dialog returns 1.